When several remote commands arrive during an export, they do not reliably run in order after it ends, and they can overlap a new export. If the first waiting command starts another export, the commands behind it still run during that export. A command that arrives just after the export ends can also run ahead of commands that were already waiting. Each waiting command should run in arrival order, and none should run while an export is in progress.

At the end of an export, the finisher swaps `actions_after_export` into a local vector and gives every action its own `stk::qt::delayed_call(0, ...)`. Once they are all scheduled, nothing checks `export_running` again. So if the first action is a remote "Export" that runs `save()`, the other calls probably fire from the event loop while that export is still going. That breaks the promise in `run_after_export`'s comment. `run_after_export` also looks only at `export_running`. A command that arrives after the flag is cleared, but before the delayed calls have run, therefore runs at once and jumps the queue.

I will leave the actions in the member queue and schedule one call, `run_actions_after_export`. It takes actions from the front one at a time and stops as soon as one sets `export_running`. That export's own end then schedules the drain again, because the queue is still non-empty. `run_after_export` will also queue while anything is still waiting. The remote code's `run_remote_command` uses the same condition for its log line. A test should send an "Export" and then another command during a running export, and check that the second runs only after the second export's "ActionDone", in order.